Stroking paths whose curves swing far outside the view can stall a frame for a long time. When a stroke ends up drawn by Cairo (because our rasterizer refuses it, or its outline may hold more points than FreeType takes, or reaches past its fixed-point range), the frame's work budget does not charge for how many pieces Cairo flattens the curves into. Dashed strokes also skip far-curve cutting entirely. Such strokes should be charged what they really cost and left out when they do not fit. Dashed paths should be cut without shifting their pattern.

Today strokeCost() counts each curve as its control polygon. That is fine for our own rasterizer, but it misses what Cairo's stroker costs. Cairo halves a curve until each piece lies within the tolerance of its chord, so the number of pieces grows with the square root of the curve's second differences over the tolerance. Its scan converter also reorders crossing edges row after row. Far curves cut through the view therefore cost roughly the square of the cells they cover. cutFarCurves() could shrink that, but it returns early for any dashed stroke, because cutting changes the length the pattern is laid along. So dashed far curves reach Cairo whole.

I plan to record, while measuring device elements, a curve count and a sum of sqrt(0.75·bend) per curve in PathExtent. bend is the larger second difference. Non-finite bends are skipped. From these, cairoStrokeCost() estimates the pieces beyond the polygon at the stroke tolerance, plus a crowding term over the shown rows. takeCairoStroke() charges that to the active WorkBudget. Every place that hands a stroke to Cairo has to ask first and drop the stroke when it is refused. That covers strokePath, the stroke branch of fillCurrentPath, clipToStrokeOfCurrentPath (which leaves the clip empty), and the worker fallback in handOverCoverage. strokeOutlineMayOverflow() predicts that worker fallback from a 1/20-pixel flattening and the coordinate limit. I charge the budget up front rather than measuring the flattened path, because measuring it would already cost what we are trying to avoid.

For dashes, I record pathLengthBound() before cutting into dashLengthBound_. I then cut with a length-preserving variant, measured in the inverse pen transform where Cairo lays out dashes. pathLengthBound() returns the stored value, and consumePath() clears it. Tests should pin down three things: a dashed far curve keeps its dash phase after cutting, an over-budget Cairo stroke is omitted rather than drawn, and a clip to such a stroke ends up empty.